Today, when the run waits after the first frame for an encoder to read it, a Ctrl-C cannot cut that wait short. An encoder that is slow to start can hold the run up until the limit passes. When a run will not commit its staged files, finalizing still waits for every encoder to finish a file that is then thrown away, along with anything the encoder's shell started. Interrupts should end the wait promptly, and encoders whose output is discarded should be terminated rather than waited for.

Right now waitUntilRead loops, counting one-millisecond sleeps, and returns true once bytesRead() equals written_. It returns false when the pipe reports POLLERR or the count reaches limit_ms. That boolean cannot tell a closed input from a timeout, and nothing can break the loop early. Counting iterations also understates elapsed time, because each pass polls and sleeps. I'll measure against steady_clock instead and return a four-way result: Read, Closed, TimedOut, or Stopped. The caller passes an optional stop predicate. I ask it only every kStopPollMs (100 ms), not every millisecond, so a cheap check such as interruptRequested() isn't hammered. An empty function means no stop check. The caller in the renderer throws RunInterrupted when the wait ends with Stopped.

For discarded outputs I add end(). It sends SIGTERM to the encoder's whole process group, -pid_, and then reuses close(). Killing only pid_ would leave a child the shell started and is waiting on, and that child could go on to write its file after the run. The group is the encoder's own, per the constructor, and the leader hasn't been reaped yet, so the id can't name some other group. I guard with !closed_ so a second end() only returns the stored status.

Tests should cover the following. A reading encoder gives Read. A slow encoder past a short limit gives TimedOut. The stop check yields Stopped on exactly the ask it first returns true. end() reports death by SIGTERM, returns the same status when called again, and leaves the backgrounded sleeper gone. finalize() calls end() instead of close() for staged outputs when staging has stopped.